The installer's resource numbers appear as bare literals in several places. The background bitmap is loaded with 101, the icon with 100, and the package resource is looked up with 100. The drawing code and the tests each repeat these numbers. I want one named source for each resource identifier, so the code and the tests cannot drift apart when an ID changes.

In this file, createGraphics loads the background picture with LoadBitmapA and MAKEINTRESOURCEA(101). Nothing ties that 101 to the resource script. The window tests load the same bitmap with the same literal to draw their expected image. The icon in createMainWindow uses a bare 100. The package header keeps its own PACKAGE_RESOURCE_ID of 100. So every ID is spelled out separately in each place that uses it, and an edit in one place quietly breaks the others.

My plan is to gather these IDs into a shared core header, core/resource_ids.h, and have every user include it. I could have reused the package header's constant, but that header is about the package layout, not about drawing. Here I only need to include the shared header and swap 101 for BACKGROUND_RESOURCE_ID, so behaviour doesn't change. The startup code and the tests need the same swap. The resource script itself probably still needs a look to confirm it matches. A test should check that the bitmap loaded by ID is non-null and matches the drawn picture.